The screenshot tool should also capture the main window at the logical size of a 1366 x 768 laptop and of a 1920 x 1080 screen at scale 2. At 1920 x 1080 scale 2 it should also capture the view scrolled to the bottom, so the commands under the memo can be checked for reachability on small screens.

Today the tool writes main.png, left_pane.png, right_pane.png and quality.png. In a loop it calls form.Button16Click() and saves each image with Save. Nothing shows how the window behaves on a small logical screen, where the content probably no longer fits and has to scroll. The usage comment needs to list the new outputs.

For the scale-2 case I save one more shot after moving the scroll area to the end. To do that I set scroll->verticalScrollBar() to its maximum(), then Save to main_1920x1080_scale2_scrolled.png. Scrolling the existing area is simpler and more honest than resizing the form again, because it shows exactly what a user sees after scrolling down. I chain the result into ok like the others, so a failed save still returns 2. This assumes scroll is the area wrapping the form at that size, which I still need to confirm. If it has no overflow, maximum() is 0 and the shot just repeats the unscrolled one, which is harmless.